The pause and ranking sub-loops always run against the global lpStageScene. Tests must swap that global before they can drive a loop on their own scene. The loops should start on a scene that the caller names, so the stage's host can pass its own scene and tests can pass a local one.

Right now RunSubLoop hands lpStageScene to thread.Start as the thread argument. StartPauseLoop and StartRankingLoop take no scene at all, so whichever scene the global points to is the one the pause or ranking thread works on. That is why the sub-loop and ranking tests each keep a swap of lpStageScene next to their own cStageScene. The same hidden coupling is likely what keeps the stage harness saving and restoring the global.

My plan is to have RunSubLoop take a cStageScene& and pass &scene to thread.Start. Both public starters gain the scene parameter and pass it along. The thread procs already receive the start argument as a cStageScene*, as RankingLoop's signature suggests, so only the source of that pointer moves. The handshake values stay as they are, and so does the early return with its log line when Start fails.

Every caller of StartPauseLoop and StartRankingLoop needs a look so it passes the scene it owns. The tests can then start on their own scene directly. One test should set the quit flag on that scene before the loop starts and check that the starter still returns and thPause ends up empty.